The graph scale beside a scope can only print its labels as plain digits, shaped by the Digits, LeadingZero and ShowSign settings. A graph that shows values in another unit, such as the new usage history, cannot label its ruler in that unit. The owner needs to supply the label text while the scale keeps each label's position and colour, and be able to return to the default digits.

Today the scale builds Ticks + 1 labels from MinValue up to the maximum. Each label carries a cell, a colour and a text, and the text is always the digits as Digits, LeadingZero and ShowSign say. I want an optional owner-supplied formatter that is called with each label's value and the scale's maximum. The maximum is passed because a unit choice often depends on the whole range. I am using a std::function held in the scale, not a fixed set of unit modes, because the owner knows the unit and the scale should not. It is empty by default. Setting it to empty restores the digit labels, and hasLabelFormat reports which of the two applies.

The formatter only replaces the text. The cells and colours must stay exactly what the scale computes. The test should pin that down along with the texts. It sets a formatter that divides by 100 and checks that the first labels become "0.00", "1.25", "2.50" and the last "10.00". It checks that the last call received value 1000 and maximum 1000, and that label 0's cell and label 8's colour are unchanged. Then it clears the formatter and expects "1000" again.